When the port is opened without a number (port 0), the selection dialog asks which port to use, but the answer is used only for that one opening. Users who pick the same adapter every time have to answer again at every start, and the main window's port box keeps showing 0. The dialog should let the user keep the chosen port, so that the port box shows it and it is stored at once. Two smaller faults come with this. The stored port should be selected in the port box by its number, not by its position in the list. A rejected port entry should fall back to port 1, not to 0, because 0 makes the dialog ask again.

Today the port chooser passed to SerialPort is a lambda around ChoosePort(this), which returns only an optional number. Nothing on the main window learns what was picked. The dialog is gaining a "Keep as my port" check box and a KeepChosenPort() query, so the main window needs its own chooser, askForPort(). It calls AskForPort(this) and gets back the number plus a keep flag. It returns the number either way and, when keep is set, hands the number to a keepPort(int) helper first.

keepPort has to update both the port box and settings_.comNumber. It must hold a QSignalBlocker on ComboBox1 while doing so, because the chooser runs while the port is already being opened, and ComboBox1Change must not run again on top of that. I write only the settings file, through QDir::setCurrent(startDirectory()) and SaveSettingsFile, rather than calling SaveSettings(). My guess is that SaveSettings also takes the window's current placement, and at that moment the window may not yet stand where it will be shown. The keep box is enabled only up to serial::LastOfferedPort, so the number being stored is always one the port box offers.

In selectStoredPortAndLanguage the code currently computes the index as comNumber - 1 when comNumber lies between 1 and count(). That assumes the entries are exactly 1, 2, 3 and so on in order. The list's first entry is 0, which asks for a port, so that arithmetic is off. findText(QString::number(comNumber)) selects by text instead. It also gives -1, meaning no selection, for a number the list does not offer, which matches the old out-of-range behaviour.

In ComboBox1Change, the rejection path for text that does not convert resets the box to index 0 and that item's text. That is the 0 entry, so the next open would raise the dialog. It should go to the entry "1" instead. After SaveSettings and LoadSettings, the handler also assigns comNumber from the local number parsed earlier. If a port was chosen for 0 and kept in the meantime, which probably can happen during that save and reload, the local number would overwrite the kept one. Reading the number back from ComboBox1's current text picks up whatever keepPort put there. That text has to parse, and it should, since it was either just validated or set by keepPort.

Tests should pin down the following:
- Choosing a port with Keep checked updates the port box and writes the number to the settings file.
- Choosing without Keep leaves both the port box and the settings file unchanged.
- A stored number is selected by its text, and an unoffered number leaves no selection.
- An invalid entry ends on "1".
- The keep box starts unchecked and is disabled for ports above the offered range.